Fft2D splits the rows, and then the columns, into one fixed band per thread. If the operating system delays or preempts one of those threads, the whole pass waits for its band while the other cores sit idle, so a two-dimensional transform can take much longer than it should on a busy machine. The work should instead go to whichever threads are free. The result must still not depend on the thread count, and beforeRows must keep its guarantees: it runs on rows just before they are read, and no two calls get the same rows.

Right now Fft2D calls parallel::ForBands twice, once over h rows and once over w columns. Each band gets its own lane scratch from allLanes through the nextScratch counter and runs TransformGroups on its whole [first, last) range. Because the split is fixed, a band whose thread stalls holds up the end of the pass, and nothing can take over its work. Each row or column is transformed independently, so the output does not depend on how work is split. That lets me hand out work dynamically without breaking determinism.

I'll keep ForBands as the way to start threads and ignore the band bounds it passes. Each band's thread claims a scratch slot once, then pulls fixed chunks of 64 from a shared atomic with fetch_add until the counter passes n, clamping the last chunk to n. I'll put this in a local helper that both passes use, and give it fresh counters on each call, so the old reset of nextScratch goes away. Only bands that actually run take a scratch slot, so the number of slots in use stays within what the buffer was sized for. I need to check that a chunk size of 64 is a multiple of the column group width (four, or eight with AVX-512) so chunk edges fall between groups. TransformGroups presumably handles a partial last group the same way it did at a band's end. beforeRows now runs per chunk on the claiming thread, still on disjoint rows, so the header comment needs rewording.

Tests should compare results across thread counts and against the sequential path. They should use sizes below, at and above 64, including widths that are not a multiple of 64. They should also check that beforeRows covers every row exactly once.